The fixpoint evaluation gives no view of where its time goes. Today there is no way to learn, for each rule body, how many combinations satisfied it, how many new rows it gave, and how long it took. Users profiling slow programs need these figures per body and per iteration, and that includes bodies run as a shared, sliced pass across workers.

Right now `SharedPass::run` returns void. It slices a body's pass across workers, and each worker's `runSlice` feeds join results into hashing and pending rows, but nothing counts them. The fixpoint can count combinations itself for bodies it joins directly, through its own insert callback. For shared rules, though, the join callback lives inside the shared pass, so the count has to come from there. Counting under a lock or through an atomic would slow the hot callback. So I give each `Worker` a plain `combinations` field. `run` resets it on every worker, the slice callback increments its own worker's copy, and at the end `run` sums them and returns the total. Workers don't share the field, so no synchronisation is needed.

The reset has to happen at the start of every pass. Otherwise a pass would report counts left over from earlier ones. The same path must also cover the case where a pass runs as a single slice. `Fixpoint::runPass` then returns the count, and its caller passes it on to the observer. A test should pin down that the total equals the number of joined combinations whether the pass is sliced or not, and that it is identical across thread counts.